Email addresses in mailto links are pulled out differently for each document format. Some formats skip %XX decoding or an upper-case "MAILTO:" scheme. A link that names several recipients likely yields only its first address. Every format, slides included, should index all of a link's recipients in the same way.

For slide hyperlinks (hlinkClick and hlinkMouseOver with an external relationship), this file calls MailtoAddress from Relationships.h. That helper trims leading whitespace and matches "mailto:" ignoring ASCII case. It then cuts the target at the first '?', quote, space, tab, CR or LF and percent-decodes what is left, so it returns a single address. The binary PowerPoint and Word readers have their own UTF-16 copies. The PowerPoint one does not decode. The Word one does not check case and finds "mailto:" anywhere. The RTF and DOCX field code each do their own instruction search. So the same link gives different text depending on the format.

I'm moving the logic into one shared MailtoLink header. It gets a plural MailtoAddresses, plus a field-instruction variant for Word and RTF. Each caller includes that header, and the old declaration leaves Relationships. The binary readers convert UTF-16 to UTF-8 so they can use the same helper instead of keeping a second parser.

Here the only change is the include and the new name. Separate, AppendUtf8 and the empty-string check stay as they are. Tests should cover a slide link with several comma-separated recipients, an upper-case scheme, %XX escapes, a query string, and a non-mailto external link that adds nothing.